The MUBE reader tests still refer to the fixture helpers through a bare `fixtures` namespace, while the fixture library sits under `zolk::fixtures`. The test support also carries its own private file-writing helper that duplicates what the fixture library already offers. The tests should compile against the library's real namespace and use its shared writer, so there is one way to write scratch files.

The sample-description source pulls in the helpers with `using namespace fixtures;`, and its header declares `SampleDescription()` as returning `fixtures::MubeDescription`. Elsewhere, the scratch directory is already spelled `zolk::fixtures::ScratchDir`, so the bare spelling is the odd one out. I will qualify everything as `zolk::fixtures`: the using-directive, the header declaration, the binary-reader test, and the seed generator program. A namespace alias would also work, but it would only hide the mismatch.

`mube_test::WriteBytes` opens an ofstream in binary, truncating mode and throws if the flush fails. The malformed-file loop is its caller. I will point that loop at `zolk::fixtures::WriteTextFile` from `config_writer.h` and delete `WriteBytes` along with its `<fstream>` and `<stdexcept>` includes. I still need to confirm that `WriteTextFile` replaces the file and writes embedded zero bytes unaltered. The malformed cases are byte-exact, so each test should still get back its expected status.